The test that loads a project file as the user "nobody" has its own copy of the fork-and-pipe code: fork a child, run the load there, write a message back through a pipe, read it, reap the child. The full-disk save test carries the same code. Both copies should go in favour of one shared test helper, so a fix in that code lands in both places and each test keeps only its own logic.

Right now RefusalAsAnotherUser opens a pipe, forks, and in the child drops to uid and gid 65534 when running as root. It then calls LoadProject and writes "loaded", "no file", the ELumivoxError text, or the note that it cannot take nobody's ids to the pipe before calling _exit. The parent reads until end of file, then calls waitpid. SaveOnAFullDisk does the same thing around setrlimit. I am moving that plumbing into test::MessageFromChild, which takes a std::function<std::string()>, runs it in the forked child and returns what it produced. The point is still that the id change or the file size limit dies with the child. The helper keeps the "no pipe" answer when pipe fails, so callers see the same result as before.

With the helper, the body of RefusalAsAnotherUser becomes a lambda that returns early with the id-failure message. Otherwise it returns "loaded", "no file" or the error text. Capturing by reference is fine because the parent blocks until the child exits. The existing refusal tests compare those strings, so they should pass unchanged. That is the check: same messages, whether run as root or not. The helper file needs sys/wait.h and unistd.h, and its declaration needs <functional>. The old file may no longer need its own pipe and wait includes, but that still needs a look.